The window and the command line should produce the same output for the same picture and settings, but today they don't. The window converts the picture it decoded when opening the file, not the picture decoded as the recipe wants it: shrunk while decoding where the fit allows, with its transparency. Also, the bin or BMP can be saved after the settings change, so the file no longer matches the settings on show. And Space compares the result against the raw picture rather than the shaped one.

Right now convertCanvas starts from a copy of Picture1->loadedPixels() and hands it to core::applyRecipe, which shapes and encodes in one call. loadIntoCanvas decodes the file once, keeping alpha only if the recipe of that moment needs it, and it never shrinks during decoding. The command line, on the other hand, probably decodes with a shrink box and keeps alpha according to the recipe. So a JPEG can reach the ditherer at a different size or with different pixels, and a recipe change after opening can leave transparency missing. Asking the canvas to keep alpha would not be enough, because the DCT-scaled decode only happens at load time. So I keep the file's bytes in m_canvasBytes and decode them again with core::loadForRecipe for each conversion, the same loading step the command line uses. When there are no bytes yet, I fall back to the loaded copy. A failed decode reports its reason the way the other failures do.

To give Space a fair comparison, I split applyRecipe into shapePicture and encodeShaped. Between the two steps, when previewing, I copy the shaped picture, drop its alpha and pass it to showConverted as `before`. Without preview, `before` stays a null store, and dropAlpha on that needs to be harmless, which I still have to check. The canvas also gets an m_before field and a new showConverted signature.

For the saves, I record m_convertedRecipe and set m_canvasConverted only for preview runs. loadIntoCanvas resets that flag. binIsStale and canvasIsStale then block BINSAVE and BMPSAVE when the recipe has changed since the conversion. This depends on Recipe having a working operator!=. Tests should check that the window's bin matches the command line's bin byte for byte for a JPEG with a shrinking fit and for a transparent PNG, and that saves are refused after a settings edit.